The scene cannot yet be fully set up for a real machine. Nothing in it adopts the machine's build volume and nozzle mesh before drawing, lets the build volume change afterwards, or sets the colours of the floor grid and volume outline. Callers also cannot ask it whether a box, a point, the models or a prime tower fits the printable area. That area must narrow for the extruders in use and halve for each copy in duplicate and mirror mode. Editing and slicing need these answers to flag parts that fall off the plate.

Today the Scene header gives me the frame only through `m_baseFrame`, `frameSize`, `updateFrameMatrix` and `secondCopyMatrix`, plus the prime-tower accessors. There is no entry point that builds the frame from a machine's size, and none that replaces the size later. The colours can't be set from outside, there is no nozzle mesh, and no query tells whether geometry lies inside the printable volume. I also want the view transform readable from the scene, so I am adding an `m_viewMatrix` that starts as the identity until the camera sets it.

The set-up goes into `initialize(frameSize, nozzlePath)`. It adds a `BaseFrame` only when none exists and then loads the nozzle with the mesh loader. If the file can't be read it prints a message and leaves the nozzle empty rather than failing, so drawing still works without one. `setFrameSize` forwards to the frame when there is one, recomputes the copy matrices and re-evaluates both towers' error flags, because a smaller plate can push a tower off it. `setFrameColor` takes two RGBA arrays and ignores a missing frame or null pointers. I store the nozzle as a `RenderMesh` value, not a pointer, so the header now needs the full `RenderMesh` include. `isPointInFrame` takes a `Vector2`, which brings in that include, and `<string>` comes in for the path.

The containment rules depend on the frame mode. In `FM_NORMAL` the half width is half the frame width. In the copy modes it is `(w - m_dittoMidSpace) * 0.25`. I put that in a private `frameHalfWidth` so every check reads the same number instead of repeating the mode switch. `isAABBInFrame` narrows the x range by the left and right side spaces, with slack of 0.0025 in x and y and 0.005 in z. Towers get their own smaller slack of 0.001 at the foot. The side spaces come from `getFrameExtruderSideSpaces`, which starts both at zero and then, per the header comment, adds each used extruder's space. Keeping that separate lets `isModelInFrame` compute it once from the model list. There is also a no-argument `isPrimeTowerOutofFrame` overload, which probably checks the towers the scene owns.

There are edge cases. `isAABBInFrame` asserts that a frame exists, so callers must run `initialize` first. The setters, by contrast, stay tolerant of a missing frame. A tower that is not visible should never count as out of frame. Because the tolerances are inclusive, boxes sitting exactly on a boundary or just past it within the slack must pass. I still need to look at where the frame size is changed today, so those callers can move to `setFrameSize` and the tower flags stay current.

Tests should pin down the following. A box at the plate edge plus 0.0025 in x is inside and just beyond it is outside. In duplicate and mirror mode the half width follows the mid-space formula. Side spaces shrink the allowed x range on the correct side. The z range runs from -0.005 up to the height plus 0.005. Shrinking the frame size flips a tower's error flag. A missing nozzle file leaves the scene usable.